When editing a curved text path (the curve type of the swung text direction), the mouse cursor and what a click actually does with the modifier held should match. Today it is possible to end up with the delete cursor shown where a click does not delete, or a click that removes a point where no delete cursor was offered. That can leave a curve with too few points or an end point missing. A click with the modifier should delete a curve point only when the cursor over that point says so, and otherwise leave the curve alone. This matters because the cursor is the user's only hint.

The field hit-tests the curve points for text path editing in two places, EditTextPathMouseMove and EditTextPathMouseDown. The move handler picks the cursor, and the down handler acts on the click. The curve points are stored as fractions of the inner text rectangle, and CurvePts and SetCurvePts work on those fractions. As I understand the current code, the two handlers decide separately whether a point is deletable, so their rules can drift apart. The likely trouble spots are the minimum point count and the end points of the curve.

I want a single rule that both handlers follow. Over an interior point, with the modifier held, the move handler offers crDelCtrlPtr only if removing the point still leaves at least three. With exactly three points it falls back to crMoveCtrlPtr. The end points never become deletable and keep the vertical cursor, crVertCtrlPtr. Off the curve, the handler returns 0. The down handler then removes a point exactly when the move handler would have shown the delete cursor. It returns true when it deletes and false when it does nothing, so the caller knows whether a change happened.

I'd rather build the down handler on the same hit-test and decision the move handler uses than patch an extra count check into the down path. A second check would be another copy that can drift again.

A test needs page coordinates for the curve points, and that is the fiddly part. I'll rebuild the mapping from RelRect after TFeldFlaeche::AdjustInnerRect, offset by the centre of OrgRect, with the fractions scaled into that rectangle. The test also needs gp_rects for RectFCenter and base/cursors for the cursor constants. It first renders through DrawEditTextPath, probably so the hit areas or layout exist. It then pins down four things: a three-point curve shows the move cursor on its middle point and refuses the delete; an end point shows the vertical cursor; a spot away from the points gives 0; and a four-point curve shows the delete cursor on an interior point, deletes on click, and ends with three points.